Saving a whole file, such as the settings file, through a symbolic link breaks the link. The save swaps in a plain file where the link was and leaves the real file untouched. Saves also have gaps. A failed permission copy is silently ignored. The scratch file shows up under a visible name next to the target. The flush to disk is outside the test fault hooks, so a failing flush cannot be tested. Saves should update the file a link points to and keep the link. They should keep the old permissions or fail, and leave the old file intact with no scratch file behind whenever any step fails.

Today `ReplaceWholeFile` checks `path` with `CheckReplaceable` and writes a temporary named `path` plus a pid and ".tmp". It writes the bytes and closes the file. Then `SyncToDisk` reopens the temporary by name and fsyncs it. After that it tries a `chmod` whose result is dropped, renames the temporary over `path`, and finally fsyncs the parent folder, ignoring any error. `rename` works on the directory entry it is given. When `path` is a symbolic link, the link itself gets replaced by a regular file and the file it pointed to keeps the old contents. The temporary also lands beside the link, which may be a different folder, or even a different filesystem, from the real file.

So the first thing I do is pick the real target. A new `ResolveLink` returns `path` unchanged unless `is_symlink` says it is a link. For a link it returns `weakly_canonical(path)`, which follows the whole chain and interprets relative link contents against the link's folder. If resolution fails, I fall back to `path`. That is no worse than today. Every later step then uses `target`: the check, the temporary's folder, the rename, and the folder sync. For a dangling link, weakly_canonical should give the path the link names. The stat would then find nothing and the new file would probably be created there, which seems the right reading of "write through the link".

The temporary becomes a dot-file in the target's folder, built from `parent_path()` and the filename. It stays hidden from ordinary listings and is always on the same filesystem as the target. With an empty parent_path the join still yields a bare relative name, which is fine.

I move the flush inside `BinaryFile` as a new `Flush` that fsyncs the open descriptor and counts as a fault-seam operation. The reopen-by-name approach goes away. This way a flush failure throws `InOutError` and hits the same cleanup path as a failed write or close: the temporary is removed and `WholeFileError` is raised with `Step::Transfer`. The `file_faults` comment needs "flush" added to the counted operations. I also move the `chmod` before any bytes are written and make a failure throw, with the errno mapped against the temp path. Quietly producing a file with different permissions is exactly the sort of failure callers should see. Doing it first means the contents never sit under looser default permissions. The final folder fsync becomes `SyncFolder`, opened with `O_DIRECTORY` and ignoring errors. By that point the rename has already happened and the file is complete either way, so reporting a failure would wrongly suggest the save did not take effect.

A few spots still need a look. If `Flush` throws, the file is still open when the temporary is removed. On POSIX that should be harmless, and `BinaryFile` probably closes itself on destruction, but I should confirm. The settings code now calls the throwing `ReadWholeFile` and `ReplaceWholeFile` and creates the parent folder itself. That matters because `ReplaceWholeFile` must not create folders.

The tests should pin down several things. Replacing through a link keeps the link a link, puts every byte (including NUL and CR LF) into the real file, and keeps its permission bits. Replacing with an empty string works. A missing folder fails at `Step::Open` without creating that folder. Injecting a fault at each of create, write, flush and close must leave the old contents untouched and exactly one entry in the folder. The step reported should be Open for the create and Transfer for the rest.